The commit queue wakes every sleeping thread at every step of every batch. That includes queued writers, leaders waiting for their turn, and a pending exclusive section. When many writers share a few cores, the spurious wakeups and the contention on the lock cost more than the writes. Each thread should be woken only when something it is waiting on has actually changed. For a queued writer, that means its batch has left or it has reached the head and may start a batch. Ordering, pipelining depth and exclusive behaviour must stay exactly as they are.

Today the CommitQueue has one condition variable, mWake, for everything. Queued writers wait on it until they are done or until they are at the front, mInFlight < mDepth, and mExclusive == 0. Leaders in InTurn wait on it for their ticket's turn. Exclusive waits on it for mInFlight to reach zero. Each of these events ends in notify_all on mWake: a turn advancing, a batch leaving, a batch finishing, an exclusive section ending. So with N queued writers, every reserve or install step of every batch wakes all N of them. They reacquire mLock, re-check a predicate that is nearly always false, and go back to sleep. With many writers on few cores that wakeup traffic costs more than the writes.

I plan to give each Waiter its own condition variable. Waiters are stack objects that the queue only points at, so a condition variable member is fine. I'll add an explicit constructor from Request*, and any aggregate-style construction of Waiter elsewhere needs a look. A queued writer can be woken for only two reasons. Its batch finished, and the leader sets done on it, so I notify that waiter directly right after setting the flag. Or it is the head and may now lead. I'll pull that condition out into MayLead() and add WakeHead(), which notifies only the front waiter when MayLead() holds. The leader's own waiter is marked done too unless write hands it back, but it is the thread doing the marking, so that notify does nothing harmful.

The turn waits and the Exclusive wait stay on a shared condition variable, which I'll rename mTurnWake. At most depth + 1 threads ever sleep there, so notify_all on it is cheap, and splitting it further would add bookkeeping for little gain. The renaming is deliberate: it keeps it obvious that queued writers never sleep on it.

Every place where the head or MayLead() can change has to call WakeHead() under mLock. Leave() decrements mInFlight: it notifies mTurnWake for a possible Exclusive and then calls WakeHead. Leaving Exclusive decrements mExclusive and calls WakeHead. After a batch finishes, requests handed back may be pushed to the front, so the head may be a new thread, and WakeHead covers that. There is one case the old code handled implicitly. When a leader takes its batch off the queue and increments mInFlight, the next writer becomes head. If depth allows another batch in flight, that writer must be woken at once, or pipelining silently collapses to depth one. So I call WakeHead right after ++mInFlight as well.

Lost wakeups are my main worry. All flag changes and notifies happen under mLock, and the waits use predicates, so a notify sent before a thread sleeps is harmless. Notifying only the head is enough because only the head can ever proceed. Once it pops its batch it wakes the next head itself. A spurious wake of a non-head simply re-sleeps.

Tests should pin down several things. With depth greater than one, a second batch starts while the first is still in flight. Exclusive waits for the pipeline to drain and blocks new leaders, and the queue resumes afterwards. Requests handed back by write are retried at the front. Every writer returns, with no hangs under many threads and a small depth. Ideally a stress run also checks that results are still installed in record order.